When pasted text contains Unicode line or paragraph separators (U+2028, U+2029), the shown and saved report turns them into "?" instead of line breaks. Each separator should count as one line end, saved as CR LF, in both the desktop program and the web page.

Right now main calls LimitedToCodePage on the decoded input before it calls WithLfLineEnds. The header says the code page has no line or paragraph separators, so the limiting step has probably already replaced them with "?" by the time WithLfLineEnds runs. The fix is to swap the order: turn the separators into LF first, then limit to the code page. For saving, every LF in the shown text becomes CR LF. I do that with one replace on shown, which is not used afterwards, and drop WithCrLfLineEnds from the header and source. I still need to check that nothing else calls it.

The web exports WebLimitedText and WebSavedBytes pass UTF-8 straight to CodePageFromUtf8, so they have the same problem. I add a byte scan that turns E2 80 A8 and E2 80 A9 into LF before conversion. It confirms the third byte exists, so a sequence cut off at the end of the text passes through unchanged. Tests should check that each separator becomes exactly one CR LF when saved, with no "?", and that existing line ends are not doubled.